When a parameterized test case fails, the test output identifies the parameter only as a raw byte dump of the case struct, which is unreadable and useless for finding the failing case. Failure listings should instead name the case by the same descriptive name each case already carries, so failures are immediately traceable.

The parameterized suites here (SoundCommandLines, WaitLines, SpeakerByNumber, WindowStateLines) take plain structs like SoundCase or WindowCase as parameters. Each struct has a `what` name field. When googletest reports a failure it has to print the parameter. With no printer for the type it falls back to dumping the object's bytes. For structs holding vectors, std::function and pointers, that output tells a reader nothing. The fix I want is a PrintTo overload per case type, declared right after each struct in the same namespace so argument-dependent lookup finds it. Each one writes just `c.what`. I could define operator<< instead, but that would give the types a general stream operator that only tests care about. PrintTo is googletest's own hook for this.

The same pattern belongs with the other case structs in sibling test files, such as SyncCase and LineCase, so all listings read alike. The name generator lambda in one instantiation gets a parameter renamed from `info` to `param`, with its body updated to use the new name. Probably `what` is always set since it already names the generated tests. To check, I'll force a failure and confirm the message shows the name rather than bytes.